The quendrill-maze command line needs to be more robust, and its process tests need to pin that down. Today a missing file's error repeats the file name. A file with many bad lines floods the output. An output path that is the maze being read would overwrite it. A named pipe with no writer could hang the program. Control characters in a file name reach the terminal raw. Closed standard streams are not handled.

Wanted: each file name said once and escaped, at most ten problems plus one count line, an output over its input refused, a pipe with no writer reported at once, and a working `-o -` that writes to standard output. Every command, including lesson, must be documented everywhere. Trace's loop-elimination cuts must be checked.

The process test is missing several checks. CheckTraceEvents follows enter, backOut and passEnd, but it ignores the pass and cut events, so nothing verifies what a cut claims to drop. everyCommandHasHelp iterates a hand-written list of five names, so lesson is not covered. The missing-file assertion only checks a prefix of a message that repeats the name. I want all of these checks to follow the real behaviour.

For cuts, the events give `from` and `to` as indices into the route as the pass found it. They do not index the route after earlier cuts in the same pass. The checker should therefore snapshot the route at the pass event and check each cut against that snapshot. It must verify several things:
- The cuts increase and do not overlap.
- `from + 1 < to`.
- The two cells are neighbours.
- `dropped` equals the entries between them.

At passEnd, the route should equal the snapshot with those entries removed. The alternative is to shift indices by what earlier cuts removed. That would hide exactly the bug I want caught, so a test that cuts twice in one pass matters. On the open maze, the second cut should read 10–19, not shifted indices. The text lines from the destination through the message are pinned line by line.

Documentation should follow the command table, not a list in the test. I include cli/Commands.h and iterate CommandTable(). For each command I check:
- Its own help.
- An indented row in the main help.
- Its summary, compared after simplified(), because the help wraps summaries at a fixed column.
- A `.SS "name` subsection in the man page.
- A `[name]='` entry in the completion file.

Bounded reporting gets a file with 25 bad lines. The expected output is lines 2 through 11 and then "15 more lines have a bad value". This should hold for solve, trace, render and lesson, and in JSON the summary's warnings array must match stderr. Output-over-input has to compare file identity, not spelled names. I test four cases: the same name, a symbolic link, a hard link (which needs unistd.h for ::link), and a "./" path. Each must exit 2, print nothing on stdout, and leave the maze bytes unchanged. A symbolic link must not be replaced by a regular file.

For pipes, a FIFO with no writer must fail at once with exit 1 for both check and solve, with an exact message for check. Refusing every FIFO would break `<(...)`, so I also run bash with a delayed writer and expect a normal check result. For escaping, I cover four names: an OSC/CSI sequence, a line break forging a fake result line, DEL, and a C1 CSI byte. Each message should show the name as `\xNN` forms exactly once, across generate, check, render and a missing file.

Closed streams are run through /bin/sh with `>&-` and `2>&-`; the echoed status must be 0. The subtle case is a generated file opened while descriptor 1 is free. It could land there and receive stdout text. So I compare it byte for byte with a reference generated normally. Finally, `-o -` must write the same bytes as a file would, put the messages on stderr naming "standard output", and never create a file named "-".